The allocator's tests no longer cover the risks of the redesigned allocator. Small blocks now carry no header, and their free/used state lives in shared per-class bookkeeping. The multi-threaded test only checks that nothing crashes and that the counts balance, so a block handed to two threads at once would go unnoticed. The alloc_clear and failed-realloc tests also stop well short of multi-megabyte sizes, which the allocator may now keep and reuse. The tests should catch a block being live twice, and should check zeroing and failed-realloc preservation at those large sizes too.

Today ThreadsAllocateAndFreeEachOthersBlocks has four threads allocate blocks of mostly small random sizes. Each block is filled with its thread's index, sometimes reallocated 40 bytes larger, and then either kept locally or pushed onto a shared handoff list that another thread frees. The test checks that "threads.cpp" ends with zero live blocks and that the call count rose enough. Nothing reads the memory back. If two threads each received the same address, both would write to it and free it, and the test would probably pass anyway.

That mattered less when every block had a header with a live/freed marker, because a double free tripped the marker. Small blocks now come from chunks with a bitmap and a side table of records, plus a class list whose hint moves up past full chunks and carries a version. That machinery is exactly where a race could hand out one block twice. A bitmap bit lost between a free and a hint update is one example. So the concurrent test has to observe the contents.

I'll give each block a stamp unique to it: the thread index in the high 32 bits and the round in the low 32 bits. It is written into the first eight bytes after any realloc, and whoever frees the block checks it first in a small release helper. If a block was live twice, the second writer overwrites the first stamp and one of the checks fails. I prefer this to a shared set of live pointers. A set would need a lock on every allocation, which serialises the threads and hides the very interleavings I want to exercise. The stamp also works the same whether blocks come from the pool or from malloc, so it holds under AddressSanitizer too.

The stamp forces a few edge-case fixes. Sizes could be zero before, so I add 8 to every size and there is always room for the stamp. The realloc result was never checked, so it needs an ASSERT_TRUE before the stamp is written through it. The stamp is written after the realloc, so moving the contents doesn't matter. Blocks released from the handoff list inside the threads are checked while the mutex is held, which is fine. EXPECT_EQ inside the thread lambda just records the failure.

Large blocks now sit behind a 32-byte header that records a capacity separate from the requested size. That suggests big blocks may be kept and reused rather than returned straight to malloc. If so, alloc_clear must still zero a reused block over its full requested size, so I add 3 << 20 to AllocClearZeroesReusedBlocks. The existing loop already fills a block with 0xAB, frees it, and checks that the next clear allocation is zero. FailedReallocKeepsTheBlockAndItsCount gets 2 << 20 as a target and 3 << 20 as a source. That covers a failed shrink from a large block into pool sizes, a failed growth into a large block, and large to large. The comment changes from "slab" to "pool" to match the new wording.

The tests should pin down these points. No block is ever live in two places, checked across threads and across handoffs. Reused large blocks come back zeroed from alloc_clear. A failed realloc at any of these sizes leaves the original contents and its count untouched.